Reading a document with the default automatic encoding misbehaves on files people actually produce. A UTF-8 file that has one stray byte, say from a bad paste, is silently taken as windows-1251 and renders as garbage with no warning. A file saved as UTF-16 with a byte-order mark (common from Windows editors) is read as windows-1251 noise. A UTF-8 byte-order mark can end up as part of the text. Automatic reading should handle UTF-16 files with a mark, drop a UTF-8 mark in every encoding, and refuse nearly-UTF-8 text with the line and column of the first bad byte.

Today `DecodeDocument` resolves `Encoding::Auto` with a simple test: if the bytes are valid UTF-8 and `HasNonAscii` finds a byte at or above 0x80, it reads them as UTF-8, and otherwise as windows-1251. The UTF-8 byte-order mark is stripped only on the UTF-8 path. On the windows-1251 path the bytes, mark included, go straight to `WithEngineLineEnds`. That leaves three gaps. A mark followed by something that is not UTF-8, or any mark with `--encoding cp1251`, leaks those three bytes into the text. A UTF-16 file is not valid UTF-8, so it falls through to windows-1251. And a UTF-8 document with one stray byte fails `IsValidUtf8` and is quietly reinterpreted as windows-1251, so every Cyrillic letter comes out wrong and the user gets no hint why.

The stray-byte case needs a judgement, not a yes/no validity check. I want a count of what UTF-8 decoding makes of the text: how many characters take more than one byte, how many bytes belong to no character, and where the first such byte sits. That census has to live beside `DecodeUtf8` in the shared text utilities, and `IsValidUtf8` can become "no stray bytes" on top of it.

The rule I'll use is this: if there are stray bytes but fewer of them than multi-byte characters, the text is UTF-8 damaged by those bytes, and Auto refuses it. The message uses `PlaceOf` to give the first stray's position and points to `--encoding cp1251` for anyone who really means windows-1251. I prefer this to an arbitrary percentage threshold or to substituting a replacement character. In real windows-1251 text, letters only form a valid UTF-8 pair by accident, so the non-UTF-8 bytes dominate. In spoilt UTF-8 the multi-byte characters dominate. The comparison is strict, so a tie still goes to windows-1251. Text with no strays and at least one multi-byte character is UTF-8, and everything else stays windows-1251, as before.

UTF-16 is recognised only by its mark, FF FE or FE FF, and only under Auto. Both marks are two bytes, so I skip that many and convert the rest to UTF-8. The result then goes through the same UTF-8-to-windows-1251 step, now factored into a local `FromUtf8`, so unconvertible characters are reported the same way. The converter must reject an odd trailing byte and an unpaired surrogate, and leave behind the text decoded before the fault. Then `PlaceOf` over that partial UTF-8 at its end names the line and column of the bad unit.

The UTF-8 mark is dropped after the UTF-16 check but before Auto chooses between UTF-8 and windows-1251, so the census, the error positions and the windows-1251 output all work on the body without it. The header comment for `DecodeDocument` needs rewriting to describe the mark handling and the refusal.

Tests should pin down the following:
- UTF-16 in both byte orders, including a line end.
- A UTF-8 mark followed by text that is not UTF-8, and a mark with `Cp1251`.
- Windows-1251 text containing an accidental UTF-8 pair, which must still decode as windows-1251.
- The refusal position for a stray byte on a later line and for a stray after a mark.
- The UTF-16 failures: an unpaired surrogate, an odd last byte, and a character windows-1251 lacks.

An end-to-end run of `postfix -` on UTF-16 input would confirm the binary takes the same route.